A few lines in the package-folder code, its fuzz harness and its tests are longer than the project's column limit. Wrap them so the formatter reports no changes, diffs stay readable, and nothing about how the code or its tests behave changes.

In the test UserCfgCandidatesAreTriedInTheirOrder, the dashboardCfg declaration builds a long path under local / "Packages" / "Microsoft.FlightDashboard_8wekyb3d8bbwe" / "LocalCache" / "UserCfg.opt", all on one line. That is probably past the column limit. The same problem shows up in lf_msfsPackageFamily's ternary, in the fuzz harness's userCfgOpt(), and in its lf_packagesPathValid expectation. I'm only going to break these lines the way the formatter would. I won't rename anything or pull the long folder-name literals out into shared constants, even though the repeated "_8wekyb3d8bbwe" suffixes invite it, because that would change code and not just layout.

For the declaration, the break goes after the '='. The path and its components stay exactly as they are. There is no new behaviour, so no new test is needed. The existing tests and the fuzz target should pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.